When a message has To, Cc and Bcc recipients, each list is sent in its own SMTP transaction. If the server accepts the To addresses but refuses a Cc address, the To recipients already have the mail. The user fixes the address and sends again, and they get a duplicate. The error also does not say which address was refused, and every later list adds its own "not connected" report. Sending should deliver to all recipients or to none. A refusal should give one error that names the refused address, and an address listed twice should get only one copy.

Today `TOrnSMTP::Send` splits `Msg.SendTo`, `Msg.CC` and `Msg.BCC` into three lists and calls `SendTransaction` once per list. Each call runs MAIL FROM, one RCPT TO per address, DATA, the body, the final dot and RSET. A result of zero or less goes to `RaiseError`, and the loop moves on to the next list. A refusal closes the connection, so the Cc and Bcc lists that follow fail at once with ENOTCONN. That is why the current transcript test expects three errors: the real one and two ENOTCONN reports. Worse, once the To transaction reaches the dot and gets its 250, the server owns that message. A Cc refusal after that cannot undo it, and resending gives the To recipients a second copy.

The fix is to send the message in one transaction. I will merge the three lists into one vector of recipients, in To, Cc, Bcc order. I will keep the first occurrence of each address, so one given in both To and Cc gets a single RCPT. Then `SendTransaction` runs once. If any RCPT is refused, we return before DATA, so the server queues nothing and no one gets a copy. I could keep three transactions and try to roll back the earlier ones, but SMTP cannot take back a message once the dot is accepted. Stopping the per-list loop at the first failure would not help either, because by then To has already been served. One transaction is the only way to get all or none.

The line-break check on addresses now runs over the merged list. The error for a refused RCPT should name the address, because with many recipients that is what the user has to fix. I will prepend "Recipient <addr> refused: " to `LastReplyText`, but only when `LastReplyCode` is non-empty. A lost connection has no server reply, and its text must stay as it is. Bcc addresses still go only into RCPT commands. The header block keeps To as the user wrote it, and a Bcc address must never appear in the data. Dedup compares the strings `SplitAddressList` returns, so it probably catches case variants only as far as that function normalises them.

While I am restructuring `SendTransaction`, I will move the body upload into a separate `SendData`. It returns its own result, and the caller sends the end-of-data marker only when that result is positive. That makes it easier to test a streamed attachment whose file is cut or grows after the message was written. This can happen before DATA or during the upload. In either case the final dot must never go out. The test expects a failed, closed connection and exactly one error mentioning "changed its size". I still need to check that the streaming code detects both directions of change.

The transcript tests need updating. The merged-recipient test should use To, a Cc that repeats a To address, and a Bcc, with `Accept(4)`. It should expect one MAIL FROM, four RCPTs, one DATA, the body and one RSET. It should also check that the Bcc address is absent from the body and the To header is present. In the refused-step table, each step after the recipients gets two more 250s ahead of it, and the single RCPT case becomes three, for To, Cc and Bcc. Each case expects exactly one error, and the RCPT cases expect no DATA in the sent bytes, so `fake->sent` must be cleared per case. The To-only refusal test gets the new message text.

Against the real server, I want a loop test that accepts To, refuses a foreign Cc, and then waits briefly. It should confirm that the To mailbox stays empty, since delivery could otherwise lag acceptance.